The config reader tests check gamma and brightness values in several number forms: plain, an unsigned exponent, NAN, infinity and trailing junk. They never try an exponent with an explicit sign, or a mantissa with a long run of leading zeros that the exponent must scale back up. I want those forms pinned to the value they mean, still inside the allowed range.

While in this file, the loops over player ids and over config file types run several separate expectations per case. Each case should be a single check, the way the neighbouring test files are now written.

The gamma/brightness test walks a table of config texts, each with the gamma and brightness it should produce. The limits sit at 0.1 and 2.0, as the boundary row shows. "1.25E1" covers an exponent without a sign, and it lands on the 2.0 limit. Nothing covers "E-" or "E+". Nothing makes the exponent carry the scale of the result. I am adding a row with "GAMMA=15E-1" and "BRIGHTNESS=0.0000000015E+9". Both mean 1.5, which is well inside the limits, so clamping cannot hide a wrong parse. The brightness value is chosen so that a reader which mishandles the sign, or drops the significant digits after the long run of leading zeros, gives something visibly different from 1.5. Whether the reader lands on exactly 1.5f, as the table comparison expects, is what the new row will tell me.

The rest is restructuring with the same coverage. The player id loop tries "0", "7", "8" and "-1" starting from player 5. Each id should set g_LocalPlayer to the id when it is in range, or leave it at 7 and log the invalid line. Today that is two expectations in a braced block. I fold it into one EXPECT_EQ between pairs: the left side runs ReadWithLogging through the comma operator, then pairs g_LocalPlayer with LogLines(). The comma expression needs its own parentheses so the macro sees it as one argument. The pair comparison prints both the player and the log on a mismatch, so the streamed id label is dropped.

In the write test, three expectations per file type become one EXPECT_TRUE joined by &&: the WriteConfig result matches whether there is a target, the symlink_status type is unchanged, and the target holds "GAMMA=1.50\r\n". The && order matters. WriteConfig sits in the first operand, so it runs before the file type is read again and before the contents are read. Short-circuiting only skips later checks once an earlier one has already failed. The left side of the first == has no side effects, so comparing it against the WriteConfig call is fine. The check that no ".cfgnew" file is left behind stays a separate expectation.

What the test must still pin down is the same set of outcomes as before, per case: the resulting value and the log for the player ids, and the return value, file type and written text for each kind of config path. The new row adds that a signed exponent and a leading-zero mantissa parse to their true value.